The scan benchmark only deletes the catalogue between iterations and after the run when it is on disk. In the /dev/shm case, stale catalogue files build up across iterations and stay after the run, so later iterations no longer start from an empty catalogue. Every run should start clean and leave nothing behind, whichever storage is used.

In BM_Scan, each iteration pauses timing and calls RemoveCatalogue(path), but only when onDisk is true. It then builds a fresh CatalogStore on that path, and the comment says each add should start from an empty catalogue, as in the tool. After the loop the same onDisk guard skips the final cleanup. So when the catalogue lives on /dev/shm, files from earlier iterations are probably still there when the next store opens. That skews the row counts and timings and leaves files in shared memory. The guard probably assumed shared memory needs no cleanup, which doesn't hold when the path is reused.

The fix is to drop the guard and call RemoveCatalogue(path) in both places, whatever the storage. The per-iteration call stays inside the paused section, so it still adds no measured time. I should check that RemoveCatalogue tolerates a missing file, because the first iteration will now call it on /dev/shm where probably nothing exists yet. The label logic keyed on onDisk stays as it is. A useful check is that after the /dev/shm variant finishes, nothing is left at path, and the rows counter matches the disk variant.